In the object list, a class entry that is chained to another shares its tree item with the first entry of the chain. Today, choosing Change on such a row, whether by the Ctrl key or by the context menu, acts on the tree item. That means it edits the first entry, not the class the user actually picked. Change on a chained row should open the class options for that chained class. After the edit, the footprint status and the list should refresh.

Right now the list keeps only a tree item per row, and OnListKeyDown and OnListCommand both work from that item alone. CmdListChange falls in with Add, MarkDirty and EditUserText. That shared path selects the item in the tree and runs the ordinary command. For a chain of ApplicationClassEntry records that share one tree item, every row therefore resolves to the head entry. The row's position in the chain is lost, so there is nothing to recover it from.

I store a chain depth per row in the list pane next to the tree item. The context-menu handler records it in m_listContextDepth for the duration of ShowContextMenu. A shared helper takes the item and a depth. If the depth is positive and FindNodeByTreeItem yields a NodeClassEntry with entry, cpu and application set, it walks `chained` depth times and opens ClassOptionsDialog on that entry. Before the dialog it calls SaveTreeItemStates, and afterwards it refreshes with UpdateFootprintStatus, fillList and PostProjectChanged.

Depth zero, a broken chain or any other node kind returns false, so the normal Change path still runs. That is why CmdListChange falls through to the shared case and not the other way round. CmdListAdd has to move below it. I keep the tree-based flow for head rows rather than routing everything through the dialog, because head rows should behave exactly as before. The test-facing setListContextItem gains an optional depth. A test should select a "> Thread" row under Control and check that both Ctrl and CmdListChange call ClassOptions for Thread.